Drawing a zoomed-out view of a large picture is slower than it should be: both building the shrunk levels and copying their rows to the window cost too much time per frame. It should get faster, with exactly the same pixels on screen.

In DrawWhole, when the window's columns match a shrunk level's cells one to one, the loop still reads each cell through ShrunkPicture::At. That call recomputes the level lookup and the row offset for every pixel, and the loop then casts the value to std::uint32_t. The cells are already contiguous in the level's row, so this is really a plain copy. I will give ShrunkPicture a Row accessor that returns a pointer to the start of a row, and have At use it. Then I std::copy from Row(level, py >> level), offset by columns_[x0] >> level, for x1 - x0 cells. Those are the same cells the loop reads now, so the bounds do not change.

The copy writes Colors into the window buffer through a reinterpret_cast. That only holds if Color has the same size and representation as std::uint32_t, so that still needs a check. The other branch, with its scaled columns_ lookup, stays as it is. The level building speeds up separately, with SSE2 in Halve. A test should pin down that each halved cell is the largest of the four under it. It should use colours around bit boundaries and a row long enough to reach the tail loop and the last one-column cell.